The GUI tests and benchmarks reach into the main window's public member pointers, such as SG_TV, SB_Fav[0] and PM_File, to click grids, buttons and menus. That ties them to the window's internals. They should find widgets, menus and actions by their object names, and fail with a clear message when a name is missing.

Today the test helpers and test cases poke TFormMain's members directly. OpenThroughMenu emits form.PM_File->aboutToShow() and triggers form.OpenData or form.OpenDefault, and the tests pass form_->SG_TV and LB_Info to ClickRow, CellText and ListTexts and click form_->SB_NewTp. As long as those members stay public, the window cannot hide its widgets. Since every widget, menu and action has an object name, I add a shared template in the guitest header that calls findChild by name. When nothing matches, it calls qFatal with the wanted type's class name, the name, and the root's class, so a rename stops the test at once with the cause instead of crashing on a null pointer.

The favourite buttons used to be an array. A small FavButton(form, group) maps group 0..15 to the zero-padded names SB_Fav01 to SB_Fav16. The header therefore needs QToolButton included. The benchmark and screenshot programs don't link the guitest helpers, so for now they get their own local lookups. Existing tests should keep passing unchanged, and a wrong name should abort with that message.